Tests across the desktop suite wait for asynchronous conditions by calling a static helper on the state-driving test fixture, StateDriver::waitUntil. That helper has nothing to do with driving state. Tests that never build a driver, such as the desktop-preferences, popup-focus and update-controller tests, still have to reach into that fixture just to poll a predicate. Waiting on a finished QFuture also takes a separate local variable and a lambda. Waiting should be a plain, standalone facility in the testing namespace, usable with a predicate or directly with a future. Every test should use it the same way.

Today every asynchronous wait in these tests goes through StateDriver::waitUntil, a static member of the fixture that wraps the fake services and application state. In this file it is used for the HUD panel hiding after "Dismiss" or the dismiss button, the tray tooltip changing away from "Quaylet", desktop reduced-motion tracking the settings portal, and popup and dialog windows becoming active. Several of these, the DesktopPreferences and QuayletAppTest cases, have no driver at all. They depend on StateDriver only for polling. That coupling is the real problem: a generic event-loop wait is filed under a class whose purpose is something else.

The new home is a free function in the testing namespace: testing::waitFor. It takes the same predicate and returns the same bool, so ASSERT_TRUE and EXPECT_TRUE wrappers and their streamed diagnostics, like the widths printed in the refit test, keep working. I also want an overload that accepts a QFuture. In another test the refreshBuilds result is stored in a local only so a lambda can ask isFinished. With the overload it is a single call. I leave the sign-in test's explicit future lambda alone; both forms should behave identically.

I considered keeping StateDriver::waitUntil as a forwarding alias so the call sites need not change. But that leaves two spellings and keeps the misleading location. Most uses are mechanical replacements, so I convert them all and drop the static. Another file then no longer needs its using-declaration for StateDriver, and it goes away. Whether other test files still import StateDriver for real fixture use needs a check as I go.

Semantics have to be preserved exactly. The helper spins the event loop until the predicate holds or a timeout passes. It reports false on timeout rather than aborting, because some callers ignore the result and then assert more specific state. The fade test, for example, waits for the window to be invisible or fully opaque and then checks visibility itself. The timeout and the way events are processed should carry over unchanged from the existing implementation, which I need to read before moving it. The future overload must treat an already-finished future as immediately true. A future that fails with an exception should still count as finished, since the refresh test deliberately sets an authentication failure.

Beyond this file, the call sites in the launch HUD tests, the view situation table and the update controller tests change the same way. The helper's declaration needs to live in a shared testing header that all of them already include or can include. It must not pull in the StateDriver header, or the decoupling is only cosmetic. Several reflowed lines become shorter and fit on one line.

Tests pin this down through behaviour that is already there. These tests already exercise the predicate path broadly. For the new overload, the refresh case exercises a future that may complete with an error. A small direct check that waitFor returns false for a predicate that never holds would guard the timeout contract. Behaviour of the suite otherwise should stay the same.